Deciding the starting side of each active record in an attempt is on a serial chain: each record's side depends on how many earlier records went to cluster 1. Today, even with the draw-by-denominator product prepared ahead, every step still does a 64-bit shift, a subtraction and a two-sided tolerance check. I want more of that work moved out of the chain, so each step is little more than one comparison. The result must stay exactly equal to startingCluster, including the near-tie cases that fall back to double precision and the case where the draw rounds to 2^31.

Today startingProduct turns a draw and a rank into drawn times (rank + 1), with drawn being the draw passed through float the way u is. Then startingClusterAt, given the running aCount1, computes excess as that product minus aCount1 shifted left by 31. If excess lies within plus or minus margin, where margin is (b >> 20) + 1, it defers to startingClusterInDouble. Otherwise the side is 1 when excess is positive, and it becomes 2 when that holds, aCount1 is 0 and the product equals b << 31. Only the product is hoisted. The shift, the subtraction and both margin comparisons still wait on aCount1, which comes from the previous record.

Everything that depends on aCount1 here is a threshold on aCount1 alone, because the denominator b does not depend on which sides earlier records took. So I can compute the thresholds ahead from the draw and the rank. excess > 0 means aCount1 times 2^31 is below the product, which is the same as aCount1 <= (product - 1) >> 31. Arithmetic shifts round toward minus infinity, so this also holds when the product is 0. The near-tie window is every aCount1 whose multiple of 2^31 lies within margin of the product. Its lowest member is the ceiling of (product - margin) / 2^31, which I get by negating the floor shift of (margin - product). Its highest member is (product + margin) >> 31. Since margin is tiny next to 2^31, the window holds at most one count. If it is empty I store -2, a value no count can equal. The 2^31 case reduces to whether drawn itself is 2^31, because b is positive. I bundle these fields, plus the raw draw for the double fallback, into a small struct. The per-record function then only checks equality with the near-tie count, compares with the bound, and applies the full-draw bit.

I prefer this to keeping the old pair and tweaking it, for example testing the margin with one unsigned comparison. That would still leave the 64-bit arithmetic that depends on aCount1 on the chain. Storing a lookup per count is also unnecessary, since only one count can be a near tie.

The edge cases to watch are a product of 0 (draw 0), which must give side 0 for every count. Draws near the top of the int range round up to 2^31 in float and must still give 2 when aCount1 is 0. The near-tie count must route to the double path exactly where the old excess check did. Large ranks widen margin, but the window should still hold at most one count.

Callers of startingProduct and startingClusterAt have to move to the new pair. The agreement test's rank-based lambda needs updating, and any other call sites still need a look. That test should keep pinning the new form against the double expression over the c0 and c1 grid. The draws it uses should include 0, values just under and at the float rounding point to 2^31, and values that put p + u within margin of 1, so the near-tie and full paths are exercised rather than only the plain comparison.